A tool call's arguments can hold invisible or reordering characters, such as control codes or bidirectional formatting marks. When they do, the approval card can show the user one thing while a different command runs. Such calls should be refused before the approval gate ever judges them, and never run. The user and the model should be told which character was found and where. The same refusal should apply to resumed approved calls, and to calls beyond how many one answer may ask for.

Today a `ToolCall` holds `arguments_text` and an optional parsed `arguments`. The only way a call's own value keeps it from running is text that is not a JSON object. No check looks at which characters the keys and text values contain, so CR, ESC, DEL, C1 controls or bidi overrides can reach the gate and the executor untouched. I want the verdict made once, when the call is built, and carried on the value itself as an optional `refusal` text. Then the gate and the executor see the same decision, and the refusal text becomes the tool result. I could strip or escape the characters instead, but that would make what runs differ from the stored text that signatures and logs keep. Refusing the call keeps the two identical. A `refuse` method drops the arguments, so nothing downstream can run them by mistake. The agent can reuse it for calls past the per-answer limit.

The character set needs care. Tab and line feed must pass, while every other C0 control, DEL, and C1 (two-byte UTF-8 from 0x80 to 0x9F) is refused, along with U+061C, U+200E/F, U+202A–U+202E and U+2066–U+2069. Close neighbours such as NBSP, ZWJ, the line separator and U+2065/U+206A must pass. The check has to cover keys as well as values, at any depth. The refusal should name the code point as U+XXXX and its path, and must not echo the raw character. The resumed approval path needs rechecking, because a stored entry is rebuilt as a `ToolCall` too. It should show the raw text when the call is refused and answer with the refusal. Tests should cover each character, each placement, several tools, and every way a call arrives.